The host's rules keep no per-world state of their own, so things like motion, timers and a walk grid for ground movement have nowhere to live and cannot be kept between frames. The world also gives no way to tell that the ground blockers (buildings and resources) have changed. The rules need a home for this state on the World, and a cheap way to know when their walk grid is out of date, without rebuilding it every frame.

Today World holds units, bullets, visions and events, but nothing belonging to the rules themselves. The rules now need persistent state: motion, timers, larvae per hatchery (canMake looks them up through findUnitState), and a walk grid. I'll give World a std::unique_ptr to rules::WorldState. I only forward-declare it in host::rules so the world header doesn't pull in rules internals. The rules create it on first use, so the accessor returns the unique_ptr by non-const reference. There is also a const accessor that returns a raw pointer and may be null. Because the type is incomplete in the header, World's destructor has to be defined where WorldState.h is included. The World source file now includes it, but I still need to check that the destructor really is defined out of line there.

For the walk grid, a plain integer counter, blockersVersion_, is cheaper than diffing unit footprints. The rules can store the version they last built the grid against and refresh when it differs. createUnit and killUnit bump the counter for buildings and resource containers. morphUnit bumps it always, because a morph can turn a non-building into a building (a drone into a hatchery) or the other way. A lifted or landed Terran building moves its footprint, so touchBlockers is public, and that move code still needs a look to make sure it calls it. A test should check that the version rises when a building is created, killed or morphed, that it stays the same when a plain ground unit is created, and that rulesState starts out null.